The name, matter and time fields in the manual entry window, like the ones in the casting window, stop taking characters at their length limit (9 for the name, 30 for the matter, 20 for the time) without saying so. Typed or pasted text just gets cut off. The text prompt that asks for a blank field also accepts a longer answer and then trims it quietly. Users should see a short note, such as "最多9个字", while a field is full, and the note should go away once the text is shorter. The prompt itself should respect the same limit.

Right now each text field in the manual entry window is built with its row's maxLength, given an accessible name and kept scrolled to its start, and that is all. When someone types past the limit, or pastes a long string, the QLineEdit silently drops whatever does not fit. The confirm path is the same. Ask calls the dialogs service with only a prompt, title and default text, so the dialog lets the user enter as much as they like. Afterwards the code folds control characters, cuts the answer with left(question.maxLength) and puts it in the field. In neither case does the user learn that part of their input is gone.

I want one behaviour shared by both windows rather than two copies. The casting window needs the same thing for its name and matter fields, so I will put it in a small widget helper that hooks a field and shows a note built from that field's own maxLength while the text is at the limit. Both build routines call it next to KeepTextStartInView. The prompt text already says "不能超过9个字符", but that only covers the dialog path and tells the user nothing when they type into a field directly, so it does not replace a note.

The dialog should enforce the limit at its source as well. AskText gets a maximum length argument, and Ask passes question.maxLength, mirroring what AskForField does in the casting window. I keep the existing left() truncation after the answer comes back. Since the limit now reaches the dialog, the trim is only a backstop, and it still matters because folding control characters happens after the dialog returns. Every implementation of the dialogs service, including the fake one the tests use, probably needs the new parameter, and the fake should record it so tests can check it.

The edge cases decide where the boundary sits. "Full" means the length equals the limit, not only that input was rejected. So typing exactly 9 name characters or exactly 30 matter characters shows the note, 8 or 29 does not, and pasting exactly to the limit behaves the same as typing to it. Pasting 52 characters into any field must leave the note showing. Removing one character from a full field must hide the note. Clearing the field must start with no note. I also want accessibleDescription to be empty once the note is gone, so nothing stale is left for screen readers. The time field only arrives by paste in these cases, and its note reads "最多20个字".

For tests, I add a data-driven fullFieldsShowTheirLimit next to the existing field tests. Each row names a field, a character count, and whether the text is typed or pasted, then checks the note after entry. The test then moves to the end, backspaces once, and checks that both the note and the accessible description are empty. This needs shared test support to enter N characters either way and to read the shown note, and the casting window's tests can use the same support.

In confirmAsksForBlankFieldsInOrder I also pin the maxLength each prompt receives: 20 for the time prompt, 9 for the name and 30 for the matter. After the time prompt answers with exactly twenty characters, the time field should already show its limit note. That proves the note reacts to setText from the dialog path as well as to keystrokes.